Log lines caused by network messages always end in a count, so a one-off event reads "1 Receive = 1 (x1)" or "Closed a lobby connection that sent no name in time (x1)". The "(x1)" adds nothing and makes the log harder to read. A flood of bad messages must still not fill the log. The first occurrence of a text should appear at once and unadorned. Repeats should be folded into at most one line per second for that text, carrying the number of occurrences it stands for. One noisy text must not hold back a different one.

Today every line that a received message causes goes through a rate limiter that appends a count, and the count is written even when it is one. So the sync, dispatch and lobby expectations all carry a trailing "(x1)": "2 Receive = 2 (x1)", "Refused cells messages that list more men than the map has cells (x1)", "Closed the joiner's connection: it sent kind 68 (x1)", and the order case about not making the other side's man 10. The limit is useful against floods. The suffix on a single occurrence is just noise.

I want the rule to be this. The first time a text comes up it is written at once with nothing appended. Further occurrences within the next second are counted, not written. When that second has passed, one line is written with the text and "(xN)", where N is the number held back. Each text keeps its own second and its own count, so a flood of one error never delays or swallows a different one. The alternative the current output suggests is to keep writing counts but hide them when N is one. That would still leave the timing tied to the first write. It also would not say what the later line counts, so I make the count mean "suppressed since the last line".

The edge cases are about the boundary. The summary must not appear before the full second: at 999 ms after the first line nothing new is logged, and at 1000 ms the summary appears. If nothing was suppressed in that second, no summary line should be written at all. The lines where the same figures arrive again and no line is expected still have to produce no line. The limiter must not turn that silence into a "(x1)" later either. The summary is written when the station is pumped on the clock, not only when another message of the same text arrives, so the flush has to happen on the regular tick.

Beyond this file, the host lobby tests that look for closed-connection lines lose their "(x1)" the same way. Any other place that matches on the suffix needs a look. The limiter's tracking of texts has to cope with many distinct texts without growing without bound. That probably needs a check in the limiter itself.

The new test pins down the timing, the count and the separation of texts. I start as player 0 and build a message of kind 30 with 16376 entries that each name column 200, where there is no cell. Each entry makes "Error At DecodeCreateObject". I apply it twice and then send kind 31 naming man 99, who does not exist, which makes "Error Decode Man Visible". Exactly two lines must appear: the first create error and the visibility error. The second proves another text is not held back by the flood. After advancing the host clock by 999 and pumping, still two lines. After one more millisecond and a pump, a third line reads "Error At DecodeCreateObject (x32751)". That is twice 16376 minus the one written at once.

The existing expectations then simply drop the suffix. That confirms single events read cleanly, and the refused-cells test still checks that the refusal adds exactly one line.